When a project is saved, the weak-zone values derived from a soil cell, and the check that decides whether an embedded cap block is written, use the cell's full in-memory value and not the rounded value that is written to the file. So a file that is read back and saved again can come out different. An example is a damping of 1/3, which is written 0.33333333 while its derived damping comes from the exact value. Derived values and tests should follow what the file actually says, so that read-and-save round trips are stable.

Right now SoilPropertiesRow and LayerRowWithWeakZone write the damping and ratio cells through CellText, which is rounded. They pass CellFloat to WeakZoneDamping and WeakZoneFlag, and that value is unrounded. SideCapBlock's EMBEDDED test compares CellFloat with 1e-5. A reader sees only the rounded text. After a reload, 2×damping and the flag threshold can therefore land differently. A ratio of 0.9999990001 is printed 0.999999, and a cap value of 1.000000001e-5 prints as 1E-5. I plan a small helper that parses CellText back with ParseDecimalText. It falls back to CellFloat if the parse does not succeed. Rounding CellFloat myself would mean copying the formatting rules, and it could drift from what CellText really emits. Reading the written text back cannot drift.

The test should set D1 damping to 1/3 and the ratio to 0.9999990001. It should check the CONSTANTS line, derived damping 0.66666666 and flag 1, and then read the file back and compose it again to get byte-identical text. For the pile cap, a value just above 1e-5 that is written as 1E-5 must not produce EMBEDDED. A value clearly above it, 1.0000001e-5, must.